The main window's texts cannot be translated. Every caption, menu title and tooltip set in the form's retranslation step goes through a small local helper. The translation tools do not read that helper as a call with the "MainWindow" context. As a result, the strings are either missing from the translation files or filed under the wrong context, so a loaded translation never reaches the window. We want every visible string in that step to be picked up under "MainWindow", exactly as the runtime looks it up, so the window can be translated.

Today `MainWindowForm::retranslateUi` defines a lambda named `tr` that forwards to `QCoreApplication::translate("MainWindow", text)`. It then calls `tr(...)` for the window title, the two actions, the two tab labels, the checkboxes, the label, the buttons, the tooltip on `leFilterFiles` and the two menu titles. At run time the lookup is correct, because the context is "MainWindow". The problem is extraction. lupdate works from the source text, not from what the lambda does. It probably treats each `tr("...")` as a member `tr` of the enclosing class, `MainWindowForm`, which does not look like a `Q_OBJECT` class. So the entries end up under the wrong context, or draw a warning, and never match the runtime lookup.

The fix is to write `QCoreApplication::translate("MainWindow", "...")` out at every call. The runtime context stays the same, and each call site now states the context literally, where lupdate can read it. I considered keeping the lambda and marking each literal with `QT_TRANSLATE_NOOP("MainWindow", ...)`. That doubles the noise at every call site and still relies on the helper to apply the same context. Making the form a real `QObject` so that `tr` is genuine would change the context to the class name and orphan any existing translations, which is worse. The explicit calls are verbose, but they match what uic produces, and the context is the one the window already uses.

Edge cases: the tooltip line sits inside `#if QT_CONFIG(tooltip)`, and it has to be converted too so its string is extracted. The accented literals ("À propos de Mirabex...", "Échanger les valeurs", "Sensible à la case") must keep their exact bytes, because the source text is the lookup key. "?" is a one-character key but still a valid one. Nothing else in the file should need to change. The `.ts` files will probably need regenerating so the old entries under the wrong context drop out. A test should check two things. First, with no translator installed, every widget shows the same French text as before. Second, after installing a translator that carries entries under "MainWindow" and calling `retranslateUi` again, the title, tabs, menus and tooltip show the translated text.